The hand-over test for changes made by another program only cuts a work table or extends it. Both of those alter the file's size and record count, so the record counts the stages already check would catch them even if the hand-over's mark missed the change. Nothing yet shows that a hand-over is refused when another program rewrites values in place and leaves the size and record count as they were. Only the mark can reveal that case, so the test should cover it on every dBASE work table. It should also prove that such a rewrite reaches the outputs instead of being silently overlooked.

Today `ChangeFromOutside` does one of two things to the work table after the sealing stage. It either cuts it to half its size with `resize_file` or appends its second half again. The test then runs the stage lists twice, taking and declining the hand-over, and expects the same files. Both changes break the record count, so a passing run says little about the mark itself. A stage could notice the damage by counting and go to the file anyway. I want a third kind of change, `Outside::kRewritten`, that keeps the size and the record count and alters only values.

To rewrite a dBASE table in place, I read its header the way any other program would. The header length is the word at byte 8 and the record length is the word at byte 10. Field descriptors are 32 bytes each, start at 32 and end at '\r'. Each has a name of up to 11 bytes and a width at byte 16, and a record starts with a one-byte deletion flag. `FindField` returns the offset and width of a field in record `recno`, counting from 1. `RewriteField` pads the new value with blanks to the field's width. It writes over either a given record or the first record whose field holds an expected value. Searching by value is what lets me hit the "CR" tag lines in data.dbf without knowing their record numbers.

The rewritten values have to reach the outputs. If they did not, a hand-over wrongly taken would leave the same files as a declined one, and the comparison would prove nothing. So I pick a field for each table:
- In data.dbf, the first CR tag becomes "XX".
- In core.dbf, the second document's NR becomes "n999".
- In cr.dbf, the first reference's JOURNALCR is renamed.

I compute a run with no change once, before the loop. For the rewrite case, I expect the taken run to differ from that unchanged run and to end in no box (`taken.ended` empty). data2.txt gets no rewrite function, so that case is skipped for it.

There is a subtle timing problem. The sealing stage closed the file a moment before, probably within the same tick of the file system's clock. A same-size rewrite at that moment can leave the times, and so the mark, exactly as they were. A real program writing later would move them. I could sleep for a tick, but that is slow, and the tick size varies between file systems. Instead I stat the file before writing and then set its modification time one second past the old one with `utimensat`, leaving the access time alone with `UTIME_OMIT`. This is what a later write would do, with no wait. That needs <fcntl.h> and <sys/stat.h>, plus <cstdint> and <cstring> for `int64_t` and `strnlen`. The write itself goes through an fstream opened in|out, so the same file is overwritten rather than replaced.

The guards should make failures readable. I assert that the rewritten bytes keep the size and actually differ, and that the stream stayed good. A missing field adds a failure and returns width 0, which `ASSERT_GT` stops on. A search that runs past the end of the file names the field and the value it looked for. Where an expected value is given, `recno` is unused, which is why the retag helper can pass 0.

The header comments need updating. The one at the top of the file should mention rewriting in place. The one on the test should say that cut and extended tables show up in record counts too, while a rewrite shows up only in the mark. The case list gains the rewrite function column, and the description string gains "rewritten in place".